When an error is unwinding and an unwind-protect clean-up leaves by an exit of its own, for example a throw, the error's report is lost. The user never learns that the error happened. The error should still be reported at the toplevel, in the order the errors happened, even though the clean-up's exit replaced its unwind.

Today `protect` runs the body and, if any exception escapes, runs `cleanup()` and rethrows. If the clean-up throws, that new exit replaces the one in flight. When the replaced exit was an error's throw to `toplevel`, the message held in `Runtime::error_message` vanishes. The caller only sees the clean-up's throw, and the loop never prints the error. I want to keep the report, so I record `error_serial` before the body runs. In the catch path I wrap the clean-up in a small guard object. Its constructor checks whether the serial moved, meaning an error happened. It then rethrows the current exception to see whether it is a `Thrower` whose tag is `sym.toplevel`, and only in that case copies the message.

The guard's destructor pushes the saved message onto `replaced_reports` only if `std::uncaught_exceptions()` is greater than at entry, which means the clean-up is leaving by an exit of its own. A clean-up that finishes normally adds nothing, since the original error is then rethrown. The toplevel has to clear `replaced_reports` at each step and print them afterwards, oldest first. A test should throw inside an unwind-protect clean-up during an error and check that the error's message is still printed. A second test should check that a plain throw, not an error, leaves no report.